Notes no longer carry their own links: a directional or slide point keeps them in a separate record on the score. Tests that write scores out by hand need a short way to give each note its links, or the classify and linking tests cannot be expressed.

The shared test helpers can only build events at a bar, with or without text. The tests used to write a score as a plain vector of variant notes, with tap, directional, next and head filled in on the notes that carried them. Now a Note is a flat 32-byte record with a kind, a one-byte type and channel, and an index into Score::links. So a hand-written note has to be paired with its NoteLinks and appended so that the record gets allocated. I will keep the note and its links together in one small spec, and build it from kind, bar, lane, width and type. The type goes through note_code, so a type outside 0..255 throws instead of being truncated without a word.

For appending I would rather call the score's own add_note than have tests write to score.links, so that links are allocated the way production code does it. I still need to check that add_note gives taps no record. Links are indices into the appended order, so specs must be added in the order given. An add-to-an-existing-score form lets a test append a dangling point after the first notes are built. The classify tests and is_trace tests, including the one with out-of-range link indices, should pin this down.